A page that the browser reads can grow its helper processes' memory without bound, and nothing stops it short of the render timeout. Reading should give up on such a page once the browser's helper processes pass a memory ceiling. The user should then get a clear message with the limit in MB.

Today the engine's Limits hold only renderMs and pollMs. A page is abandoned only when its render deadline passes. The page's scripts allocate in QtWebEngine's helper processes, not in ours, so our own memory tells us nothing. I want a third limit, memoryBytes, defaulting to 1536 MiB, that counts the helper processes together. I also want a static HelperMemory() that reports their resident memory now. It can scan /proc for QtWebEngineProc children whose parent is our pid and sum the second field of statm times the page size. Keeping the limit in Limits lets tests lower it through SetRenderLimits.

A new BrowserTexts::TooMuchMemory message with an %1 placeholder for MB reports the abort in the same style as Timeout and LoadFailed. The polling loop probably still needs to compare HelperMemory() against the limit. A test should pin down that a tiny limit aborts a load with this text, and that HelperMemory is positive while a page is loaded.